When the program quits while the writer is still stuck on a slow disk or a held file, the normal teardown pulls the database driver and event loop out from under that write, and the program sometimes crashes on exit. Such an exit should end cleanly with the right exit code. What the stuck write held should be written at the next start.

Today WritesAtQuit::finish() waits for TavWriteBehind, and TavWriteBehind::finish() may give up at its deadline with "a try is still waiting for the disk". After that, main carries on. It closes the local database and lets the application's locals go. The writer thread is probably still inside a database call, so the driver and event loop are destroyed under it, and the crash comes at random. Joining the thread is not possible, because finish() already stopped waiting on purpose.

My fix is to end the process before the teardown starts, the way a kill would. Right after AutoUploadThread stops and before closeLocalDb, I check whether the writer is running. If it is, I log that the try is cut off, run a caller hook (main uses it to release the instance), flush stdout and stderr, and call std::_Exit with the exit code. I use _Exit so that no static destructors or atexit handlers run. The side record keeps the try's entries for the next start.

This needs a public TavWriteBehind::isRunning(). TavWriteBehind::finish() should also leave the side record open while a try still runs, since that try may hold it. The test child calls the same function, and the slow-disk test checks that the log contains "it is cut off" and that the next start uploads the entry.